The venue view's list of planned lessons, meaning the classes and courses whose plan line names a given venue, is built inside the timetable view from the condition document. That logic belongs with the other shared status-text helpers, so it should be reusable and testable without a view or session.

Today TimetableView::venuePlanLines walks the document itself. It reads the class-name section, takes field 1 of each class line as the class name, then scans that class's plan section, keeping field 1 (the course) wherever field 4 equals m_name. The result feeds the venue status and the unplaced message, and both of those already live as free functions in the shared views header next to venueUnplacedMessage. Only this document scan is tied to the view. So I am moving it out as a free function that takes a ConditionDocument and the venue name. The view method then just forwards m_session.document() and m_name. The header needs the condition_document include, and the implementation file needs the markers include for the section and prefix constants.

Behaviour should not change. Matching stays exact string equality on field 4, and the order stays class order, then plan-line order. A test should build a small document with two classes, some plan lines on the venue and some elsewhere. It should check the exact (class, course) pairs and their order, and that an unknown venue yields an empty list.